The timeline tests mostly restate the schedule. One lists 28 hard-coded row boundaries. Another checks about two dozen hand-picked local times. Any retiming of the table means copying new numbers into the tests. A wrong edit that is copied in the same way still passes, and nothing checks the milliseconds between the chosen points. I want these tests to check what must hold for any valid schedule, at every millisecond of the run. The rows must be contiguous and cover the whole run. Each scene must only get local times it can render.

Today `EveryRowBoundIsInclusiveAndTheNextRowStartsAfterIt` keeps its own array of 28 upper bounds. For each one it checks that the bound belongs to row r + 1 and the next millisecond to row r + 2. It also checks time 0 and 0xFFFFFFFF. `LocalTimesOfEachRow` checks `expectCall` at single instants, such as 56076 giving `SCENE_FRACT` at 9799 and 124201 giving the tunnel at -10136. Both tests are the timeline table written a second time. They can only agree with it. They cannot say whether the table makes sense, and they sample only a few points.

I will test properties instead, read from the real table through `demo_rows()`, `DEMO_ROWS`, `DEMO_LENGTH_MS` and `demo_localTime`. The test header needs to expose these, so I need to confirm that each one is reachable from the test. The first test checks that the `upTo` bounds rise strictly. It checks that the last row is open-ended at 0xFFFFFFFF. It checks that the second-to-last bound falls after 144000 and before `DEMO_LENGTH_MS`. Then it walks every millisecond from 0 to `DEMO_LENGTH_MS + 1`, moving a row cursor forward whenever t passes the current `upTo`. It asserts that `at(t)` gives that row's number, scene and arg. Going one millisecond past the length makes sure the open last row is reached. I keep `TheWorkedExamples` as the set of concrete anchors, so a few exact values are still pinned.

The second test walks each row except the last one, from one past the previous bound up to its own `upTo`. The last row stops only at 0xFFFFFFFF, so walking it is not practical, and the row-coverage test already reaches it. At each millisecond it checks four things. The absolute local time stays within 20200, which is the longest stretch a scene is asked to cover. The fractal's zoom, computed as local * 0.001 + 4, stays above 1, so the picture does not turn inside out; negative fractal times such as the -2507 the old test expected still pass. Scenes other than the fractal and the tunnel never get a negative time. The tunnel is exempt because it is expected to run at negative times, such as -10136. The step from the previous millisecond is at most 2 in size. Its sign must not change once it has moved.

The step rule has to accept the half-speed rows, where the step is 0 or 1, and the double-speed rows, where the step is 2. So I record the direction only from nonzero steps, and I start `prev` at the row's first local time so that the first step is zero. The zoom check uses the same float arithmetic as the renderer's formula, not an integer bound. That way a value right at the edge fails when the real expression fails.

These loops run over about 145000 milliseconds, so I use ASSERT rather than EXPECT inside them. One bad row then stops the test with a single message and does not flood the output. `SCOPED_TRACE` carries the row, the time and the local value, so a failure is still easy to find. `std::abs` needs `<cstdlib>` included.

Together the tests should fail on these kinds of mistakes: a gap or overlap between rows, a row number that does not match, a scene run at a time it cannot draw, or a local time that jumps or turns around mid-row. They should keep passing when a change only retimes the table and keeps those properties.